The wizard tests give up after different, hand-typed times. Most PumpUntil and ServeSendsUntil waits in the wizard and repair-page tests pass 10000 ms, a few pass 60000 ms, and the preview and salvage fakes that hold until asked to stop give up after their own 10 seconds. Nothing ties these numbers together, so a slow machine can fail one wait while another waits six times longer. I want every "this should happen soon, or the test fails" wait to use one shared limit, set in one place, so the waits agree and can be tuned together.

Today each wait in these tests carries its own timeout. PumpUntil and ServeSendsUntil take a timeoutMs argument, and every call passes a literal. The listing, preview and repair waits mostly pass 10000. The listing that fails on an allocation and leads back to step one passes 60000, and so does the listing whose message is left unshown in NoMessageAfterTheEndIsAsked. The FolderPicker test waits 10000 for the shell's tree to fill. HoldUntilStopped counts g_nHeld and then spins on StopAsked until GetTickCount64 passes a deadline 10000 ms away. Its comment says this bound exists so that a lost stop is a failure and not a hang. On the repair page, kHoldMs plays the same part and is also 10000.

None of these numbers measures anything. Each is simply the point where a test gives up on something that should happen soon. Because they are chosen one by one, they drift apart. Several slower cases have 60000, and the rest have 10000 for no stated reason. Any retuning means hunting down literals across several files.

My fix is one constant, kFailureLimitMs, in the shared test helper that defines PumpFor and ServeSendsUntil. ServeSendsUntil then defaults its timeoutMs to it, and PumpUntil probably needs the same default; I still have to check PumpUntil's signature. With a default in place, call sites just drop their second argument. I could swap each literal for the constant name instead, but defaulting the parameter is cleaner: the normal case reads as "until done", and only a wait that truly needs a different bound spells one out.

The hold fakes must use the same limit, not their own 10000. A held salvage that never sees its stop returns after the limit, and then a PumpUntil that fails outright can be told apart from a stop that was lost. HoldUntilStopped's deadline becomes GetTickCount64 plus kFailureLimitMs, and its comment says "the failure limit" instead of 10 s. On the repair page, kHoldMs becomes kFailureLimitMs.

Unifying has two side effects. The cases that had 60000 now get whatever the shared limit is, so I have to pick a value large enough for the slowest of them, the allocation-failure listing and the repair runs. Otherwise I trade flakiness in one place for flakiness in another. The constant is ULONGLONG where it meets GetTickCount64 and DWORD in the helper signatures. I need to declare it so both uses convert without a narrowing warning.

The PumpFor(0) calls are not failure waits, so they keep their explicit argument. I should also check the rest of the test sources for other hold loops or literal timeouts that mean the same thing, so that no stray 10000 is left behind.

Behaviour under test does not change, so no new test is needed. The existing suites act as the check. Every PumpUntil and ServeSendsUntil still ends when its condition holds, a lost stop still ends in an assertion failure rather than a hang, and the suites should pass as before with only the timeout source changed.